In the CN lookup, areas typed into the soil-group, soil-unit or land-use tables can add up to something other than the slope's area, and nothing notices. The curve number is a weighted mean of those areas, so a wrong total goes through unseen. The user should get a warning naming both totals. It should not block the lookup.

Today WeightedCurveNumber and WeightedRoughness just weight by whatever areas are entered. Nothing compares their total with the slope's area field. I want a plain core function that takes the area cells as text plus the slope's area text and returns a Czech warning, or an empty string. That keeps the check testable without Qt, and the wizard only needs to collect cells and show the message. I treat blank or unparsable cells as zero. I stay silent when the slope area is missing or not positive, when nothing valid is entered, or when the difference is within 1 % of the slope area. I print sums with at most three decimals and trailing zeros stripped, so the message reads "1.2", not "1.200".

In the wizard, the check runs when moving from groups or units to the curve-number table, and again on insert for the land-use areas. It warns but does not reject. The unit test should pin the exact message text for 0.5 + blank + 0.7 against 1.5. It should also cover a sum inside the 1 % margin, a missing slope area, and only blank or invalid cells.